The graph's scale is tied to screen pixels, so the strip chart holds a different number of samples on different screens. A still trace shows as a two-pixel blip instead of a joined line. A saved PNG is only the bare plot. I want the chart width expressed in twips so every display shows the same span. I want each sample joined to the one before it. I want the saved picture to carry value and time axes and a legend.

In BindGraph, the graph flow gets its area width from chart->contentsRect().width(), which is pixels. The widthChanged signal also carries pixels. The scale, though, is meant in twips, so the number of samples across the chart depends on the screen's DPI. I am giving the strip chart a LogicalWidth that converts the contents width to twips using logicalDpiX. I feed it to SetAreaWidth at bind time, and the resize signal emits the same value so the two never disagree. The connect to SetAreaWidth stays unchanged.

Saving currently writes chart->Image(), which is the raw store. Instead I am having the chart render a Picture with margins for the axes and a legend. It is built from s.graph.Chart().Axes(s.sensor), so the lambda also has to capture s. Drawing now always runs a line from x-1 to x. The test should pin down the sample count against the width in twips, the position line being joined, and the target's step covering every row.